Mastering a file with the command can leave a master that passes the ceiling. The file meets the ceiling by libebur128's 4x true-peak reading, but an 8x reconstruction of the same samples can still find inter-sample peaks above it. Loud targets make this worse, and they can also cost several rounds of mastering again. I want the written master to keep the ceiling by both the 4x and the 8x measure. On harsh material like the generated punchy songs, it should get there in at most two passes, so loud masters are trustworthy and don't take long.

Today the mastering loop meters the written file with libebur128. When the true peak passes the ceiling, it lowers the ceiling setting by the measured overshoot, at least one step, and masters the song again. Its passes are capped by kPasses. The only true-peak figure it trusts is libebur128's, which oversamples 4x. A peak that appears only between those points goes unseen, so a file can be judged within the ceiling and still reconstruct above it. At loud targets the limiter works hard and such peaks are more likely. The command also switched the chain's true-peak holding through the VDR_TP environment variable, and that arrangement is going away. How the chain holds true peaks afterwards still needs a look.

The fix I prefer is to measure the written file a second way as well. A reconstruction peak meter at 8x sees the same interleaved pieces that already go to ebur128_add_frames_float. The pass then holds whichever is higher: libebur128's figure or the 8x one. A fixed extra safety margin on the ceiling would be simpler, but it gives up loudness on every song to cover the few that need it. A margin also can't be checked against the file itself.

Holding the higher figure could add passes, so I want the number of passes visible. With --stats the command should print how many masterings happened and how long the first analysis took. The test counts the "mastering again" messages in the output instead, because that text is what a pass beyond the first produces. I should confirm that the message still prints under --quiet, or the count means nothing. Stereo matters for the check: the 8x meter takes interleaved frames, so the test builds left and right alternately and passes half the vector's length as the frame count.

The test masters a 12-second punchy generated song at -9 and at -6 LUFS with a -1 dBTP ceiling. It requires exit code 0, at most one "mastering again", and an unchanged sample rate. It also requires both the 4x true peak and an 8x reconstruction of the written file to be at most 0.005 dB above the ceiling. Using the same 8x meter in the test ties it to the definition the loop holds. Running both targets shows that the very loud case still settles within two passes.